When a here-document body holds expansions (for example `$HOME` followed by a placeholder), the quoter lets the word state built while reading the body carry past the body's end and treats it as a word of the command. The next line can then be misread. In the case `cat <<EOF`, a body of `$HOME` and a placeholder, `EOF`, then `$c '%s\0'` and a placeholder, the input should be refused, the same way other unknowable command shapes are refused.

At a line break outside `$( )`, the code reads the pending here-document bodies through hereBodies() and then calls setInWord(false). While a body is read, expansions such as `$HOME` mark the top frame as being in a word, so setInWord(false) sees a word that was open and runs endWord() on it. That counts it as a finished word of the command, though it only came from the body. Probably this leaves the command state off, so the dynamic command `$c` on the following line, with its placeholder, is not recognised and refused. What I need is to leave the word state without the end-of-word checks. The redirect path already does this inline: it drops a digits-only word by clearing inWord, wordBrace and wordValue and resetting word.

I'll move that into a small dropWord() helper. It will serve both the here-body line break and the descriptor-digit case before a redirect, so the two stay the same. The redirect path still calls setInWord(false) after the drop, which is harmless because inWord is then already false. The test should pin down that the given input, a here-document whose body holds an expansion and a placeholder, followed by a `$c` line with a placeholder, is refused.